When a page in the browser window gets its title late, after loading has finished and the "Working..." timer has stopped, the window caption stays empty or out of date. The caption should pick up the page's name whenever the browser control reports a title change and is not busy. While a page is still loading, the timer's "Working..." caption should stay. Separately, screen readers should announce the address box's drop-down list as "Visited addresses", and the area holding the page should be announced as "Web page". The browser window tests need to cover all of this.

Today the browser window sets its caption from the control's LocationName only at set points, such as when the download completes, when the timer sees the control is no longer busy, and when Stop is pressed. Some engines name a page only after the load has ended. If the title arrives after DownloadComplete and after the timer has stopped, nothing ever reads it, so the caption stays blank. The control already emits TitleChange, but frmBrowser never connects to it.

I'll connect TitleChange in connectHandlers, wrapped in Failures::guarded the same way as the other browser handlers. The handler calls setLiteralWindowTitle with LocationName, inside Failures::ignoreErrors, matching DownloadComplete. It only does this when Busy() is false. Writing the text unconditionally would let a partial title from a page mid-load overwrite "Working..." while the timer still owns the caption. I read LocationName instead of the signal's Text argument so the caption always comes from the same source that DownloadComplete and the timer use.

On the accessibility side, the combo's line edit already copies the box's accessible name, but its view has no name. I'll name it "Visited addresses" right after applyAccessibleNames in buildControls, which means including QAbstractItemView. The "Web page" name for brwWebBrowser probably comes from the AccessibleNames table or the control itself. I still need to check that before relying on it.

The test for the late title loads a page, arrives with an empty title, and waits until the timer is inactive with an empty caption. It then sets locationName and emits TitleChange, and the caption must change at once, without waiting. Then it clicks Refresh, marks the control busy, and waits for "Working...". A second TitleChange must leave that caption alone. That pins down both branches of the busy check. In the accessibility test I'll assert that the list child's name is "Visited addresses". I'll also query the interface for the brwWebBrowser child and check its name is "Web page". The slot declaration goes next to the other caption tests.